The duplicate-finder status line is translated once, when the worker thread sets it, and then stored as finished text. If the user changes the interface language during or after a scan, the phase names, the retry message and the count summaries ("size only" and "quick hash" statistics) stay in the old language until the next phase change. The status should always show in the language currently selected, including the counts, so that what the window shows matches the rest of the translated interface.

In this file, every status update calls `view->SetPhase` with text that is already translated. The slow-file retry passes `Tr(L"Dup_PhaseSlowRetry", ...)`. `DupBuildGroups` passes `DupPhaseName(3)`. The size-only and quick-hash summaries run `FormatTableText` over `Tr(...)` with four counts cast to `unsigned long long`. The view keeps that finished string, so the language is fixed when the worker sets it. That is the cause of the problem.

The view now stores a `DupStatus` instead. It holds the key, the Chinese and English fallbacks, and up to four counts. `GetStatusText` copies it under the mutex and translates outside the lock, so reading the status gives text in the current language. Here I only have to build those values: `DupStatus(key, zh, en)` for the retry message, `DupPhaseStatus(3)` in place of `DupPhaseName(3)`, and `DupStatus(key, L"", L"", {…})` with the counts for the two summaries. I could keep translating in the worker and ask the window to redraw on a language change, but that would still show stale text. Deferring translation is the only way the stored status follows the language.

Edge cases. The counts go through an `initializer_list<uint64_t>`, and `sizeGroups.size()` is a `size_t`. The constructor keeps at most four values, and the `static_assert` ties `size_t` to 64 bits, so `%zu` and `%llu` placeholders both read them correctly. `Text()` cuts formatted output to 255 characters, as the removed `CountText` helper did; the summaries here were not cut before. The two summary keys have empty fallbacks, the same as now, so a missing translation still gives an empty format string. A test should switch the language after `SetPhase(4, …)` and check that `GetStatusText` returns the new language with the same four numbers. It should also check that a default `DupStatus` reads as empty.